The test HTTP server always sends a Content-Length header. Because of that, the downloader tests cannot check how a body with no announced length is handled, where only the closed connection marks its end. The downloader's new size limit needs to be tested both ways, so the server must be able to answer without a Content-Length header and still deliver the whole body.

Right now the scripted server has three ways to deliver a response. Complete sends everything, CutOff announces the full body but sends half of it, and Silent never answers. The head it writes always includes "Content-Length" set to the body size, followed by "Connection: close". A client can therefore always learn the size before reading the body. A size limit that trusted the announced length would pass every test even though it would do nothing against a server that streams without announcing a length.

I'll add another delivery mode and a matching factory next to cutOff and silent. In that mode the server omits the Content-Length line and keeps everything else the same. The body still goes out in full, and closing the connection ends it, since Connection: close is already sent. I don't need to touch the writing or closing code beyond that one condition. The tests should check that a 64 KiB unannounced body is accepted and that a 1 MiB unannounced body is rejected, matching the announced-length cases at exactly the limit and one byte over.